Media packets have no way to carry FFmpeg side data. A demuxer's priming-to-skip marker on the first AAC packet, or an encoder's delay, gets lost whenever a packet is copied into one of our own packet types or cloned. Decoders and muxers then cannot trim priming and padding.

Packets should keep their side data, in order, across clones and conversions. Packets filled by our own encoders should be able to attach side data too.

The memory packet in common_media_packet2 stores pts, dts, flags, time base and frame rate, and its setter lets a producer write each of them. Side data is the one thing it has no slot for. The packet interface is gaining a side_data() accessor, so this impl has to answer it, and the properties interface is gaining add_side_data, which the setter has to implement. I'll keep each entry as a type plus an owned byte vector in a side_data_ member, and return lightweight views that point into those vectors. Owning the bytes means a clone via details::copy_packet can copy them, so a clone holds its own copy and does not depend on its source. The common packet impl does the same when it copies from a source.

There are two edge cases. First, a zero-size entry with a null pointer is legitimate and must be accepted. Second, a non-zero size with null data should throw errors::invalid_pointer rather than read through null. The test should set two entries, one of them empty with nullptr, clone twice, drop the source, and check the types, sizes and bytes. It also has to keep the packet that produced the views alive while it checks them.